Each printer family is meant to plug into the printer layer without a central hand-kept list of all six being edited. The CLI's make-demo command still expects the old fixed model catalogue and family enum. It must keep behaving the same: refuse a code that differs from a known one only by letter case, and warn on other unknown codes, listing the known codes.

Today `modelCodeList` and the check in `MakeDemoCommand::run` walk `printer::allModels()` as a range of `Model` values. The check treats a code as unknown when `printer::familyOf(model)` equals `Family::None`. Once families register themselves, the catalogue probably yields `const Model*` entries owned by each family. `familyOf` probably returns something that is empty or null for an unknown code instead of an enum value. A fixed enum with a `None` member would need a new member for every family, which defeats the registry. So I test the result for truth and read `code` through the pointer, rather than keep a parallel enum alive only for this file.

The logic itself stays as it is. `upper` still does the case-insensitive comparison, and `UsageError` still names the code as it is written. Any other unknown code still gets the warning with the space-separated code list. A test should pin down three cases. An exact code passes silently. A case variant throws with the right spelling in the message. An unknown code warns and lists every registered model code, with none missing after the registry change.